List handling in search patterns is inconsistent and slow. Today "[]" quietly matches the empty string, while "[!]" matches any one character. A descending range such as "[z-a]" makes the whole pattern malformed, so it matches nothing. Every character tested against a list also walks all of the list's ranges, so a long list costs more per character. Instead, a descending range should name no characters: "[]" and "[z-a]" match no character, and "[!]" and "[!z-a]" match any one. Testing a character against a list should cost the same however long the list is.

Right now `compile` scans from the '[' (and any '!') to the first ']'. It handles an empty, non-negated body as a special case: it jumps past it without emitting a token, so "[]" stands for the empty string and adds nothing to `minLength_`. It returns false on any range whose last unit is below its first, which makes the whole pattern invalid. At match time, `tokenMatches` loops over that token's slice of `ranges_` until one contains the character. So a list written with many entries is tested entry by entry for every character of every record, and the entries are not sorted or merged.

I want one rule that covers every case: a list holds exactly the units it names, and a descending range names none. Then "[]" and "[z-a]" become ordinary one-character tokens that match nothing, and their negations match any one character. The empty-string special case goes away, and the only remaining malformed pattern is an unclosed '['. Because "[]" now emits a token, it also counts toward `minLength_`. That matters for the search code, which will skip a scan when a pattern needs more characters than the longest record. I should also check whether `classify()` treats a pattern that used to lose its "[]" differently now. In the same spirit, the constructor's invalid branch has to clear the new per-list storage along with `tokens_` and `ranges_`.

For speed, I'll compile each list once into a `List` held in a `lists_` vector, and the token will keep only an index into it. Sorting and merging ranges with a binary search would already make the cost logarithmic. But the word lists are almost all Latin and Arabic, so I'll give each list a bitmap of the units below `kLowUnits` (0x800). That bitmap is 32 64-bit words, so membership there is a single shift and mask. A bitmap over all 65536 units would make that constant everywhere, but at 8 KB per list it seems wasteful for the rare units above U+0800. Those go to a sorted, disjoint table in `ranges_`, searched with `upper_bound`: the last range starting at or below c is the only one that can hold it.

The compile step parses the body into named ranges. A '-' counts as a range only when a unit sits on each side of it (`k + 2 < size`), so a leading or trailing '-' is itself. It drops descending pairs but still consumes their three units, so in "[c-ab]" only 'b' remains and in "[a--]" nothing does. It then sorts by `first`, sets bits for the low part of each range, and clips the rest to start at `kLowUnits`. A range straddling U+0800 is split that way. The rest merges into the previous range when it overlaps or touches it. The touch test is `high.first <= back.last + 1u`, and the `1u` promotes to unsigned, so a range ending at 0xFFFF cannot wrap. The merge only looks at ranges added for this list, because it checks `ranges_.size() > list.rangeBegin`.

Outside this file, the header's grammar comment needs rewriting to state the new rules. It also gets the `List` struct, `kLowUnits`, and the two helper declarations. The search code gets its longest-record bound so that long pasted patterns match nothing without a scan.

Tests should pin down the semantics rather than the data structure. Existing cases that expected "a[]b" to match "ab" or "[z-a]" to be malformed must change. New cases should cover "[]", "[!]", descending ranges alone and mixed with literals, '-' at either end and between ranges, and the first-']' rule, as in "[a]]" and "[]]". I also want cases around the bitmap boundary, merged and adjacent high ranges, and units near 0xFFFF and the surrogates. Those need a way to build lone surrogates, plus readable failure output for non-ASCII units.